If the main window is closed while a crawl is still running, the run is not stopped first. Its work and rows can then still be alive as the program shuts down. Closing the window during a run should end that run cleanly first, the same way pressing Stop does.

Right now connectCrawler hooks the Stop tool button (tools.BtStop) and the S1 menu action to a command that calls run.BtStopClick(). That is the only way a running crawl is stopped. Nothing reacts when the window itself closes. So a run started from TFormMain keeps going while the window and the objects it references are torn down, and its rows are never released in order. The fix is to stop the run when the window is about to close. I'll connect TFormMain's closing signal, with the window as context, to a command that calls BtStopClick.

I also need a guard. The stop handler should fire only when the window's StopImageIndex() equals core::kStopRunning, since calling BtStopClick on an idle run is probably not harmless. I'm assuming the closing signal exists on TFormMain or still has to be added there, and that it fires before teardown; both need a check. The lambda captures window and run by reference, which works because the connection uses the window as context. A test should close the window mid-run and check that the run stops and its rows are released. It should also close an idle window and check that BtStopClick is not called.